Loading the saved printer list reads the whole printers file into memory, however large it is. A huge or corrupted file could exhaust memory at startup. An oversized file should be treated as unreadable, giving an empty list like any other failure, without reading it all.

Right now load_printers checks that the path is a regular file and opens it. It then pulls the entire contents into a string through istreambuf_iterator before handing it to parse_printer_list. There is no upper bound, so the memory used grows with the file. A hundred printers take only a few KiB, so a cap of 1 MiB, max_printers_file_bytes in the header, is generous. A file larger than that is simply returned as an empty list, which is how every other failure here is handled.

I would rather not check the file size up front with std::filesystem::file_size. The file can change between that check and the read, and file_size adds another error path. Instead I allocate limit + 1 bytes and do a single read. If gcount shows more than the limit, I reject the file. That way no more than one byte past the cap is ever read.

A short read sets failbit. I still only bail on bad(). Then I resize the string to gcount before parsing, so no trailing zero bytes reach the parser.

The iterator header is no longer needed, and the header needs cstddef for std::size_t. A test should check three cases: a file of exactly the limit still reaches the parser, a file one byte over gives an empty list, and a small valid file loads as before.